When an upload nests group rows one inside the next, as deep as it lets a row go, and then appends a row to their page, the grid can end the whole process. The keys of that page are read through the nested group rows with one stack level per group row. A host's pool thread with a small stack, for example 128 KB, overflows. The upload, and the body and data requests after it, must run on such a thread at any depth an upload can create. A regression test should run them on a thread with a small stack.

Today GatherKeys reads a page's or group row's children. It keeps each plain row's Order and, for each group row, the highest key from HighestKey. HighestKey calls GatherKeys again when the group row's keys are not yet in PageKeys. This mutual recursion adds a frame pair per nesting level. Uploads can move group rows one into another, so the depth is set by the data and not by the code. At around a thousand levels, a thread with 128 KB of stack overflows. KeysHeld climbs parents by recursion too: it calls KeysHeld(node->Parent) and then HighestKey. That climb probably needs the same treatment, though how it goes up still needs a look.

I'll make GatherKeys iterative with an explicit vector of frames. Each frame holds the node, the row to skip, the next child to read and the keys so far. When a child is a grouped row with no entry in PageKeys, I push a frame for it and carry on. When a frame runs out of children, I heapify its keys and store them in PageKeys. Then I pop the frame and feed that group's top key into the parent frame. When the bottom frame finishes, I return its held entry. Only the first frame carries skip; nested ones pass nullptr, as the recursive call already did. The Moving and Entering checks apply at every level, as before.

HighestKey did two jobs: it found or gathered the keys, then took the top, set Counted and forgot the group row when it had none. I'll split the second job into GroupTop(group, held, key). The iterative loop can then call it on entries it has just built, without going back through GatherKeys. HighestKey stays as a thin wrapper for its other callers, so they keep working unchanged. I could raise the stack size or cap the nesting in the upload instead. But a host's threads aren't ours to size, and uploads that nest this deep are legal input. So the walk itself has to stop using the thread's stack.

One subtlety: frame references. `frames.back()` returns a reference that a push_back invalidates. I re-fetch it at the top of every loop pass and never use it after pushing. The `held` reference into PageKeys is taken before popping; PageKeys is probably a node-keyed map whose references survive insertion, but that needs checking. Order must match the old code. Keys gathered for a nested group are stored before its parent takes its top key, just as the old recursive call finished first.

The test builds 1100 groups of two rows each with PageLength 5000 and groups by K. In the nested case it moves each group row under the previous one, then moves r0 to the root. It runs Save, GetBody with a regroup and sort, GetData and a delete, all on a thread made with a 128 KB stack. I need a small helper that uses CreateThread on Windows and pthread elsewhere, and the test asserts that the thread was created. The test reads the pages back on the main thread, because its own Pages helper recurses.

The assertions should pin down several things. r0 lands last in its page. The deepest nesting is 1020 when nested, since uploads refuse anything deeper, and 1 otherwise. r1 survives into the body and into the saved data. The delete returns 0. A side-by-side variant shows that the flat layout still behaves as before.